SplitMix64 is written out by hand in several places: the pipe stops header, the pipe pair builder, the loudness test signals and the pink-noise generator. The organ uses its own random header as well. I want one shared generator used everywhere. I also want `normal_draw` to give a proper normal value rather than a scaled sum of four uniforms, which only has a bounded, approximate bell shape.

Today the pipe header defines `splitmix_next` and `unit` inline. The pair builder uses them for the stop/rank phases, and `normal_draw` in stops.cpp sums four `unit` draws and maps them with `sum * 1.732 - 3.464`. That result can never exceed about ±3.46 and is only roughly normal. The loudness `Noise` class and `pink` repeat the same mixing constants by hand, and the organ wheels keep a separate random header. Copies like these drift apart. Moving every caller onto one `random::SplitMix64` with `next`, `uniform` and `normal` lets me delete the header helpers rather than keep them as thin wrappers.

The phases, pink noise and `Noise::uniform` should keep their exact sequences, but only if the shared `uniform` uses the same top-53-bit scaling. I still need to check that. A test should pin a few phase values and noise samples bit for bit. `normal_draw` changes its values on purpose, so anything that depends on them exactly (detune tables, cached outputs, golden tests) needs a look and probably new expectations. A test should also check that the output is the same for the same seed and that mean and variance are near 0 and 1 over many seeds.